The simulator stops with "unsupported" as soon as a program uses pools, holds, drops, shared links or processor-sharing stages. Models that depend on these features cannot run at all. Make pool holds, prefix caches and shared links actually simulate, with their stage work and levels reported correctly.

In this file, `own_entry_size` is a placeholder. It always returns 0, and its comment says no cache ever fills because holds are never admitted and released. `work_left` for a Link stage scans every flow, keeps the ones whose stage list includes this stage, and adds up `remaining - rate * (t - flows_since)` with a floor of zero. Now that holds, admission and release are real (exec_hold, end_hold_frame, queue_tick), the 0 stub would be wrong. The cache lookup belongs with the new pool code, so I drop the stub here rather than keep a second version of it.

A similar flow scan sits in `sample_levels`, which is being switched to `carried_rate`. So I route the Link case through one helper, `link_work(stage)`, instead of copying the loop, and keep the same floor at zero. That way work_left and the busy level read the flows in one consistent way. A test should check that a stage carrying partly finished flows reports the remaining work with a floor of zero, and that a stage no flow touches reports 0.